The archive model tests call MZTArchive::storedMemSize directly, a static rounding helper that is being taken out of the archive's public interface. The suite should stop depending on that helper, so it still builds and only checks behaviour the archive still exposes, without losing coverage of entry texts and editing.

Right now TestArchiveModel has a data-driven pair, storedMemSize_data and storedMemSize, that feeds lengths into MZTArchive::storedMemSize and compares the result with a quint32. The table sets the rounding rule: 0 stays 0, and any other length goes to the next 1 KiB boundary strictly above it. So 1023 gives 1024, but 1024 gives 2048, and 64 KiB gives 65 KiB. Because the helper is leaving the public surface, these calls will no longer compile. The simplest fix is to delete both slots and their declarations in the private slots section. Rewriting them against a new entry point would tie the test to the internal layout again. The nearby entryTexts test still checks memSizeText, including that a headless entry and a default ArchiveEntry report "0", and that stays as it is.

What I lose is the exact-multiple edge, where a full kilobyte bumps to the next one. I still need to check whether that rounding is observable elsewhere, probably through memSizeText on entries with data. If it is, a test there should cover the 1023/1024 boundary and the zero-length case.